The Pelorin class's methods, such as play_sequence, are gathered at start-up by self-registering objects in each source file. Whether a method appears then depends on static initialisation and linking. The class should get its full method set from one explicit, dependable place.

Today this file defines play_sequence inside an anonymous namespace. A file-scope MethodRegistrar, play_sequence_method, pushes its PyMethodDef into the vector that pelorin_methods() returns, and the class is built from a copy of that vector. The set of methods therefore depends on static constructors running in every contributing file. That breaks quietly if a unit's only tie to the binary is the registrar, for example when it is linked from an archive. It also scatters the table over many files. I prefer one constant PyMethodDef table in the type's own file, filled from declarations in a shared methods header, over any fix to the registrar.

Here I drop the registrar, include the header, and move play_sequence out of the anonymous namespace so the table can reach it. Its signature constant stays internal. The other operation files and closing need the same treatment. A test should check that every method, including play_sequence, is callable on a Pelorin instance.